When a frame has a real menu bar, opening a top-level menu with its keyboard mnemonic (Alt+F) does not reliably present an up-to-date menu. The command update state, such as a check mark on Undo, should be refreshed every time the menu opens, not only the first time. Enter should choose the first item, and the status bar prompt should go back to "Ready" when the menu closes. This matters because keyboard users would otherwise see stale state.

The existing test MenuBarOpensWithItsUpdateHandlersAndNeverShowsShortcuts covers the update handlers for a menu bar, but I want to pin down the keyboard path through a real CMenu installed with SetMenu. The popup for File is backed by a wxMenu on the native wxFrame's menu bar. When GTK opens it from the mnemonic, the init-menu step has to run and repopulate the items, because the check state of Undo can change between openings. Whether Undo is checkable at all depends on frame.undoChecked, so the item may need rebuilding and not just toggling. I still need to check that the open hook fires on every mnemonic activation, and that rebuilding the wxMenu while GTK is showing it does not break keyboard navigation or the default highlighted item.

The test loops over the check values 1, 0, 1. Each pass presses Alt+F, reads position 1 of the wxMenu through FindItemByPosition, then presses Return. At the end it expects initMenus to be 3, meaning one init per opening. The log should read "new" three times, so Enter picked the first item every time. Pane 0 of the status bar should be back to "Ready", since the menu prompt has to be cleared when the menu closes. Leaving the view focused with the mouse over it makes the keystrokes go through the frame the way a user's would.